Engine::set currently accepts a map of any size. It posts the whole thing to the engine thread, calls setAttribute for every key, and builds a reply entry for each one. A page can send a huge map, say a hundred thousand junk keys, and the engine has to churn through all of it. Any map with more entries than there are settings can never be valid. Such a map should be refused right away with an error, and nothing should run on the engine thread.

Right now Engine::set just wraps SimpleConnector::set in dispatch. The size of the map never matters: every key gets queued and answered one by one. There are only as many valid names as engineSettingIds() holds, plus whatever named settings a subclass adds. So I want a cheap check on the caller's thread. The base class probably has a hook for this, refuseOversized, driven by an attributeCount() override. I'll report the size of engineSettingIds() and let engines with named settings add theirs. I'm checking only the count, not each name. A name-by-name check would duplicate setAttribute's own validation and would have to know about the named settings. The count bound is exact and costs nothing.

The boundary needs care. A map whose size equals the count must still go through, so the test uses all eight ids. With one extra key it must fail. The test should check that an oversized map returns errorCode 51 with a null result. It should also check that no deferred index is consumed, so the accepted map gets before + 1. Finally, the accepted map should produce eight setAttribute calls and an eight-entry result. The header comment on set needs to say that oversized maps are refused at once.